The bit-pair loop in claim() crams its braced list of read and write pairs into the loop header, which makes the check that a handle both has and denies an access hard to read. It should read plainly, with no change in behaviour.

Today claim() ORs each existing claim into mine and opposite. Then, only when writable is true, it walks two masks, bit(kHasRead) | bit(kDeniesRead) and bit(kHasWrite) | bit(kDeniesWrite). For each mask where mine holds both bits, it sets those bits in both. The masks are written as a braced list inside the range-for header, which makes one long line, and the reader has to decode it before seeing what the loop tests. I will give the list a name, pairs, as a const unsigned array just before both, and loop over that. I am not rewriting it as two separate if statements, because the loop keeps the read and write cases visibly the same. I am also leaving the writable guard as it is.

The masks, the writable condition and the result in both all stay the same, so this is only a readability change. The nearby work is in the same spirit. The lock() comment now explains that a handle opened deny read and write, on a file this process may write, holds the file alone. The benches now share one fresh-game helper. Tests should pin the behaviour. With writable true and both kHasRead and kDeniesRead set, both should get the read pair. Holding only one bit of a pair should contribute nothing to both. With writable false, both should stay zero.